Growing the URL store's index while inserting many URLs costs too much. Each doubling builds a fresh zeroed table beside the old one, so every smaller table is zeroed and written as well. Batch inserts also still miss the cache when a probe runs past the home slot's cache line. Growth and batch inserts should be cheaper.

Today Rebuild swaps the slots out, allocates a new SlotArray of 1 << sizeBits, and places every old slot into it by the home its tag gives. Across repeated doublings, every intermediate table gets allocated, zeroed and filled, and the old and new tables live side by side. The tag holds enough of the hash, and a new home never comes before the old one. So I can grow the existing block, zeroing only the new tail, and spread the old slots from the back toward the front within that same block. SlotArray needs a Resize that calls block_.GrowZeroed, and the store needs a SpreadInPlace. Larger tables still hash the URLs again after dropping the old table.

The tricky part is the slots at the wrap-around end. Runs that wrapped past the end of the old table sit at its front, and those must not be overwritten before they are read. A test should insert enough URLs that the index grows from malloc into a huge mapping, then check inserts, duplicates, removals and Contains. GrowZeroed needs its own test showing that old bytes are kept and the new tail is zero. In the batch path I also prefetch the line holding the slot three past home, since probes spill there.